The media info boxes show the frame size as bare pixel counts and the frame rate as the nominal rate only. Anamorphic video then shows the wrong picture shape, and variable-rate video shows a misleading rate. The size box should give the displayed shape when pixels are not square. The rate box should show the average rate, marked as variable, when it differs from the nominal rate.

Right now FromReport fills edit8 with "W X H pixels" and edit9 with FrameRate of the nominal numerator and denominator. The sample aspect fields in TVideoStreamInfo are never used. A 720 X 576 DVD frame looks 5:4 even when it is shown at 16:9. I'll add two helpers beside FrameRate and declare them in this header, because the struct comments for edit8 and edit9 need to describe the new output. FrameSize multiplies the width and height by the sample aspect and reduces the result by the gcd. Small results print as "16:9". Anything above 64 on either side prints as a decimal ratio to 1, since a raw reduced ratio would be unreadable. Zero, negative or 1:1 aspect keeps the old text.

For the rate, the nominal rate alone hides variable timing. TVideoStreamInfo needs AverageRateNum/Den fields, and whatever fills the struct probably has to set them as well. That still needs a look. When the average is unknown, or within 1 % of the nominal rate, I keep the nominal text. Otherwise I show the average followed by " (variable)". Tests should pin down 720x576 with SAR 64/45 giving "(16:9)", a case with large terms taking the decimal form, the square-pixel and zero-aspect fallbacks, and rates just inside and just outside the 1 % threshold.